Dialogs and message boxes open in the wrong place on the SDL display. The main window is centred on the screen, but a dialog the program opens afterwards still stands at its template position, as if the main window were at the screen's corner. A message box is centred on where its owner stood when the box was made, which may be before the owner was placed. Owned dialogs should count their template position from the owner unless the template asks for screen coordinates. Unowned dialogs opened while the main window is up should sit relative to it. Message boxes should centre on the owner where it stands now. Users should see dialogs beside the window they belong to.

Today `fitMessageBox` sizes the box and then centres it right away. It uses the owner's `GetWindowRect` from `tl::user::ownerOf`, or the usable bounds of display 0 when there is no owner. `place` runs later and handles the first position. An overlapped window, with neither `WS_POPUP` nor `WS_CHILD`, is centred on the usable bounds. Any other window keeps the model's position, adjusted by the layout's client offset. Whatever the result, it is then clamped onto the screen.

The message box goes wrong because of timing. At fit time the owner may not have been placed yet, so the box centres on the owner's old rectangle. A rule that only centres on the screen does not have this problem, because the screen's bounds do not depend on when it runs. The fix is to drop the centring from `fitMessageBox` and move it into `place`, next to the other first-position rules. In `place` I identify a message box through `tl::user::inspectWindow` and its `isMessageBox`. When the owner is a known window (`byHwnd`) that has an SDL window and is shown, I centre on the owner's actual SDL window position and its layout size. Otherwise I centre on the usable bounds. Reading the SDL position, not the model rectangle, keeps the box on the window the user actually sees.

Dialogs have a different cause. Template coordinates are meant to be relative: an owned dialog counts from its owner unless `DS_ABSALIGN` is set. I put that rule in `createDialog`, next to `toPixels`. There it adds the owner's window rect to the pixel rectangle when the owner is a known window and the template lacks `DS_ABSALIGN`. That keeps the model honest.

Unowned dialogs are the display's own concern. The program's screen coordinates assume its main window stands at the origin, but this display has moved that window to the screen's centre. So in `place`, I shift the window when all of these hold. There is a shown overlapped main window, which a new `mainWindow()` finds by scanning `windows_`. The window being placed is not that main window. It has no owner, and it is a dialog, meaning `dialogBaseUnitsOf` has a value. Its style lacks `DS_ABSALIGN`. In that case I add the main window's `GetWindowRect` left/top to the model position. I probably should confirm that the model rectangle of the main window already matches where it was placed. If it does not, the shift should use the SDL position, as the message-box branch does. Plain unowned pop-ups that are not dialogs stay where the model puts them. So do windows that ask for absolute placement.

For edge cases, `mainWindow()` returns the first matching window. A program with two shown overlapped windows gets whichever comes first in the map, which is acceptable for now. A message box whose owner is hidden or unknown falls back to the screen. The overlapped branch comes first, so the main window itself is never shifted, and the `main != dw.hwnd` check guards that too. The clamp still runs after every branch, so a dialog shifted by the main window cannot leave the screen. The header needs a declaration for `mainWindow()`.

For tests, the dialog-level rule is easy to pin down. Place a popup owner at 300,200 and run the same template three ways: owned, owned with `DS_ABSALIGN`, and unowned. Compare each window rect against an unowned run and expect offsets of 300,200, then 0,0, then 0,0, with the size unchanged. The display rules need display tests. One should check that a message box lands on its owner's current centre. Another should check that an unowned dialog opened after the main window is centred follows it.